The control endpoint serves only a handful of clients and treats each connection as a single request. Extra clients are turned away, and the owner can only poll it from its loop. Scripts need to keep one connection open across many requests. A burst of clients should wait instead of failing. The owner's event loop needs a way to sleep until something actually happens. Two programs, or two users, must not collide on one endpoint name, and a name held by another user should be reported as such.

Today the header sizes the system backlog at 16. Its comment assumes a connection only waits there between two Service() calls, and the server drops anything over its own cap of 16. The listener only has Accept(), so the owner cannot block until work arrives. DefaultEndpoint(create) derives one name per user with no program in it. With long-lived connections and streamed answers, a connection may now outlast many Service() calls. The backlog becomes the place where surplus clients queue, so I am raising it to 128 and rewording its comment. I am adding Wait(ms) to the listener so the owner can sleep until a connection arrives, bytes come in, a peer hangs up or there is room to write. WakeDescriptor() is for owners with their own event loop. It defaults to -1 for platforms without such a descriptor, and Accept() clears it. On Linux I will back both with an edge-triggered epoll set, so a connection whose bytes are still waiting does not keep waking the owner.

ListenResult gains a foreign flag, and the header gets a fixed reason string for the case where another user holds the name, so callers can tell that apart from ordinary failures. The Windows listener probably still needs to set the flag for both the pipe name and the mutex. Every caller of DefaultEndpoint must now pass the program name. Tests should check three things: a connection waiting in the backlog is served once a slot frees; Wait returns promptly when a client connects or writes; and two program names give two different endpoints.